When a simulator connects or reconnects, its autopilot is pushed fixed start values: speed 200, altitude 10000, heading and courses 0. These values ignore what the panel shows. Each new simulator link should instead take the panel's own targets and modes, and be synchronised again after every reconnect. A barometric setting sent from the panel should also reach the autopilot.

Today Step calls autopilot.Update(record, events) with nothing that says whether a link really has data. Synchronise therefore fires once, with hard-coded defaults, and never resets. The autopilot also has no access to the panel's block 15 (DataMcp). The autopilot side is changing so that Update takes a linkHasData flag and Synchronise reads a panel source. In this module I derive the flag from session.Connected() and record.userObjectId.load() != -1. That way a dropped link clears the sync state and the next simulator is synchronised again. I use a callback and not a stored DataMcp pointer, so the panel data is fetched fresh through ISystem::GetData(kDataMcp) at sync time. A null system or a failed GetData yields nullptr, and the autopilot falls back to its defaults.

SetData also forwards the hectopascals value of kDataBaroSet to autopilot.NoteAltimeter before the command executes, guarded against a null payload. OnLoad has to call ReadPanelFrom. Tests should check that the panel's targets are pushed on the first data, and that a disconnect followed by a reconnect synchronises again.